The book walker is built by aggregate initialisation that fills only its stream reference and leaves every other member to its default. This is fragile and probably draws missing-field warnings. Building a walk should plainly mean "a walk over this stream", with no change in behaviour.

Today Walk is an aggregate. Both walk_book_views and walk_book_batches create it with brace initialisation that names only the stream, so the reference member is bound and every later field falls back to its default member initialiser. That works, but it depends on the stream staying the first member and on Walk staying an aggregate. Compilers that warn about missing field initialisers probably flag both sites. If anyone reorders or adds fields, the brace list quietly means something else.

I will give Walk an explicit constructor that takes the ByteStream by reference and binds it. That states the one required input, and being explicit stops a stream from turning into a walk by accident. Both call sites then use parentheses, which read as a constructor call. Since every field except the stream still starts from its default, a test should only confirm that both walks give the same results as before, including the batch walk that sets whole_file after it is built.